The disable-Ethernet command has no test against a module reached over TCP. When such a module reports Ethernet already off, fallback off and local-only on, the command should fail with a mode error and show one clear message, leaving the module's network settings alone.

This test file already drives modules through TcpUpgradeRig for the updater tests, so the same rig can connect a module for the disable-Ethernet routine. I would call `_disableEther(rig.module, rig.display)` directly rather than go through a command-line layer. That keeps the test on the decision and the reporting, not on argument parsing. The routine's header needs including here. I still need to check where `_disableEther` lives and how it decides to refuse. My guess is that the SET of the network configuration is rejected while the module is connected, and that the error comes back as `aErrMode`.

The test should first pin the starting state from `getConfig`: `enabled` false, `fallback` false, `localOnly` true. Otherwise a different rig default could make the assertions pass for the wrong reason. It should then pin the return value, `aErrMode`, and the exact contents of `rig.display.errors()`. That should be a single entry, "Failed to SET network configuration", not the message plus extra noise. Reading the configuration again after the failure would directly confirm that it is unchanged, and I'll consider adding that.